Report templates are designed for pre-printed stationery, but the designer gives no way to see the blank form underneath. Nor can anything be marked as "already on the paper". Users lay out fields blind and can only check them against the real form by printing. I want the design canvas to show the form behind the controls. That form is either a scanned image or a form drawn from the template itself. Each control needs a "仅设计时显示" option so that printed text and lines are skipped when the template prints data only. The page settings also need a place to configure the form.

Right now the design form builds three areas: a properties panel with per-control flag checkboxes (wrap, blank zero, skip empty, borders), a page panel with size, margins, font and description, and a live preview. renderPreview paints the sample page with renderer.paintPage. The canvas shows only the controls, so nothing on screen tells the user where the pre-printed boxes and captions of the real stationery fall. The template model has no per-control way to say "this is already printed on the paper".

The model side probably holds a ReportTemplate::background with drawn and imageData, and a designOnly flag on ReportControl. FormBackground can produce the form image and its placement. On this form I add cbdesignonly next to cbskipempty in the flags row. It loads from c->designOnly in loadProperties and writes back through editControl like its neighbours. Its tooltip explains that it covers text and lines already printed on the paper, which the template leaves out when it prints data only. Toggling it also has to refresh the background, because a drawn form is built from these controls. The background settings go in a separate TReportOverlayPanel placed in the page form under the description. It shares m_design, reloads in loadPage, and signals edited, so undo, the title and the background all follow the same path as other page edits.

The main question is when to rebuild the background image. Rebuilding on every edit is simple, but with a drawn form that means building a preview data set and rendering a page on each keystroke, and with a scan it means decoding the image again for no reason. Comparing against a cached key is cheap. For a scanned form only the background settings matter, so the key is a default ReportTemplate with just background copied in, serialised with toJson. A drawn form depends on every control, so its key is the whole template's JSON. I check imageData.isEmpty() as well as drawn. If an image is present, the scan wins and only the settings count. The data passed to FormBackground::image follows drawn alone: previewData for a drawn form, an empty ReportData otherwise. I keep the key in m_backgroundKey and return early when it is unchanged. refreshBackground runs from edited(), so any edit, including ones from the overlay panel, reaches it.

Building the image can throw DatabaseError, because previewData queries. In that case I clear the canvas background to an empty image and rect instead of leaving a stale one or letting the exception escape the edit handler. The key is already updated, so a failing template is not retried until it changes. That is acceptable.

renderPreview must pass a background mode to paintPage. I use BackgroundUse::InPreview so the renderer can decide whether to show the form in the preview. The renderer's signature therefore changes. Other callers of paintPage, such as printing and the print preview, probably need a look to choose their own mode, and the same goes for where designOnly controls get dropped on data-only printing.

Tests should pin down several things. Toggling cbdesignonly sets designOnly on the selected control and can be undone. Changing an unrelated control with a scanned background does not rebuild the image, while the same change with a drawn form does. A DatabaseError leaves the canvas with no background. Loading a template fills both the checkbox and the overlay panel from the stored values.